The state-file module is named for a vague "state," but all it ever stores is the single configuration word (COM port, model, mode) that the service keeps between restarts. Its header and its functions `leEstado`, `gravaEstado` and `arquivoEstadoPadrao` say "state," while their callers talk about "the word." Anyone reading the configuration code has to map one term onto the other. The module, its functions and its tests should be named for what they actually hold. Behaviour, file format, on-disk location and messages must stay exactly as they are.

Today the server module behind `server/ArquivoEstado.h` reads and writes one int32 in a text file. `leEstado` returns nothing when the file is absent. It throws `platform::Falha` on junk such as "12abc\n" or an empty file, and it refuses FIFOs and symbolic links. `gravaEstado` writes atomically via a temporary file and a rename. `arquivoEstadoPadrao` picks the default path under XDG_STATE_HOME or HOME, ending in "gravex-service/configuracao". The only consumer of the value is `PalavraDeConfiguracao`, plus the option default in `executaServico`. So "estado" names the mechanism, not the content. The code elsewhere already calls the value "palavra", and I want the names to follow that.

I'll rename the header and source to ArquivoDaPalavra. The functions become `lePalavra`, `gravaPalavra` and `arquivoDaPalavraPadrao`. A compatibility alias under the old names would be another option, but these are internal functions with few callers and nothing outside the project links to them. Leaving two names would keep the confusion alive, so a clean rename is better. I'm deliberately leaving the translated messages alone, for example "Could not read the state file %s: %s". User-facing text and translation catalogs shouldn't churn for an internal rename. The `--state` option and `opcoes.estado` stay as they are for the same reason.

Every caller has to follow the rename. That means `PalavraDeConfiguracao`'s constructor and `alteraConfiguracao`, the default path in `executaServico`, and the publication test that seeds the word 41. The file-module tests move with the code. In this test file, the include and both `ArquivoEstado` tests move to `ArquivoDaPalavra`. While in the service's includes I'll also point at `server/LogDeAcesso.h` in place of `RegistroDeAcesso.h`. The access tests will use `Papel::Leitor` and `Papel::Administrador` in place of `Papel::Leitura` and `Papel::Administracao`. The build files probably list the source by name and need a look too.

The tests should pin the same behaviour under the new names. A missing file gives nullopt, and -16 round-trips. Writing 125 leaves exactly "125\n" and one entry in the folder, so no temporary is left behind. Junk or empty content throws. A write that cannot happen throws and leaves the earlier 41 readable: that covers a target that is a directory, and a parent that is a regular file. The moved suite keeps its FIFO, symlink and leftover-temporary cases.